The world's level-placement code reaches up into the actors and renderer floors. It includes their headers and calls creature, spell and tile-map routines directly, so the world cannot be built or tested without the floors above it. It also carries its own settable hook for preparing level images. Placing a level's things should depend only on the shell core and the world. Whatever it needs from the actors should come through the shell's per-floor service slots, and image preparation should no longer be part of placement. The behaviour of placement must otherwise stay the same.

Today this file includes engine/actors/actors.h and engine/render/render.h and calls ObjectTypeToSpell, Kind22LinkPart, Kind22PlacePartA, Kind22PlacePartB, Kind22Swing and CreatureAssignLevelOrder directly. When PlaceLevelThings runs with key 0, it also resets str_0x364D2 and then either calls a std::function held by ImagePreparer(), settable through SetLevelImagePreparer, or falls back to PrepareLevelTmaps from the renderer. The angles header also comes from engine/world. All of this ties a low floor to the floors above it, which is the layering problem to fix.

The shell core now carries one table of routines per owning floor, and the actors' table has slots for exactly what placement uses: kind22LinkPart, kind22PlacePartA, kind22PlacePartB, kind22Swing, creatureAssignLevelOrder and objectTypeToSpell. I'll route each call through ActorServices, include floor_services.h instead of the actor and render headers, and take angles from engine/shell/core. The resource table header from shell data is also needed; it probably covers whatever the render header used to bring in transitively, and I'll confirm that while building. I could keep the image preparer as a special case and only swap the render fallback for a render-service slot. But the render table only offers thingAnimationShape, and a level-load step does not belong inside thing placement. So I'm dropping ImagePreparer, SetLevelImagePreparer and the call entirely. Key 0 then only clears str_0x364D2 before the free lists are rebuilt. Whoever loads a level probably has to prepare the tile maps itself before placing things. That caller and any other user of SetLevelImagePreparer still need a look, so the images aren't silently lost.

The hooks do nothing until the owner installs them. With no actors installed, MakeKind22Parts would create parts but never link them. The head's word_0x34_52 chain would then stay as it was, and the swing loop is already bounded by kThingCount steps and by the index check, so it stays safe. SpellLevelValues keeps its range check on level and kind; a hook that isn't filled in still yields some kind value, and the warning path covers out-of-range values. Whether an empty slot's return value is zero is up to floor_hook.h, and I shouldn't rely on more than it promises.

The call sites keep their arguments and order. Link each part with the signed offset and advance previous, place part A then part B, swing each chained part, and assign the level order with the model-9 flag before binding objective targets. Behaviour only shifts if the installed routines differ from the direct ones, and they should be the same functions.

Other files must follow. The level-things tests and the placement helpers' QuietServices use ScopedPendingFake on the actor functions and a ScopedLevelImagePreparer. Those become ScopedHook on the ActorServices slots, and the image fake goes away. The createSpellObject fake in the level-start test also moves to its slot. BindObjectiveTargets, AddDynamicLight and UpdateManaBallLook stay as pending fakes.

The tests should pin that a key-0 placement still counts models into str_0x364D2 and still links the kind-22 parts with offsets 1, -1, 2, -2, 3, -3. Swings should run over the chain, and a key fired twice should place its entry once. The assertions on the image-preparer call count go away, since placement no longer prepares images. The effect-entry test should show the spell kind coming through the objectTypeToSpell slot.